Unit type numbers are scattered as file-local magic constants across the building placer and its neighbouring game files. The gate, mine and plant type numbers in the placer have names that don't say what they are: GateTypeA and GateTypeB don't say which gate runs which way, and ResourceLookType is really the plant family. The same numbers are also redefined separately in other files. The placer should name these types consistently with the rest of the code, so that readers can tell gates, mines and plants apart at a glance. Placement behaviour must stay exactly the same.

Right now the building placer keeps its own private constants in the anonymous namespace. These are GateType 1032, MineType 1040, ResourceLookType 1035, GateTypeA 176 and GateTypeB 177. It passes them to gameSession->isTypeOfType in setPlacingType, canPlaceGate, canPlace and updatePreview. setPlacingType uses the 1035 check to choose between variant 1 and variant 3 for object classes 6 to 9. canPlaceGate, when a gate's footprint is only partly blocked, picks the gate that runs the other way by testing against 176, taking 177 on a match and falling back to 176. canPlace branches into the mine check for 1040 and into canPlaceGate for 1032. updatePreview tests 176 and 177 separately before the mine branch.

The trouble is that nothing ties these numbers to what they mean. The same values appear in other files under different names. Elsewhere the code uses WallTypes::NorthSouthGate and EastWestGate, and the session code uses bare 1032 and 1035 literals. A reader of canPlaceGate can't tell which of GateTypeA and GateTypeB is the north–south gate. I'm moving everything onto the shared naming: types:: for concrete unit types and supertypes:: for families tested with isTypeOfType. So 1032 becomes supertypes::Gates, 1040 supertypes::Mines, 1035 supertypes::Plants, and the two gates become types::NorthSouthGate and types::EastWestGate. I'll delete the local constants so they can't drift out of step with the shared ones.

I could have kept local names and just renamed them better, but that would leave one more copy of each number. The other files in this sweep already rely on the shared names, so a second copy is what I want to avoid. The main risk is the mapping: GateTypeA must be the north–south gate (176) and GateTypeB the east–west gate (177). If those are swapped, canPlaceGate's "other gate" fallback quietly picks the wrong orientation. I need to check the actual values of types::NorthSouthGate and types::EastWestGate in the shared header before I trust them. The same goes for supertypes::Mines being 1040, Plants being 1035 and Gates being 1032.

The uint32_t variable `other` in canPlaceGate now takes one of two enum-like constants through a ternary. Both arms need the same type, so I should confirm the shared constants convert cleanly to uint32_t and to findUnitType's parameter. The remaining local constants stay as they are: BorderRuleBit, BorderCellBit, PlacementNotice and BuildingAnimation. In the other files the same cleanup removes KingType, GuardType, KnightType, the family member types and the WallTypes uses. Those have to compile against the same header, so anything that still includes WallTypes should get a look.

Since behaviour must not change, tests should pin down the observable outcomes rather than the names. One case is placing a plant-family object of class 6 to 9, which should yield variant 1, while a non-plant in that range yields 3. Another is a partly blocked north–south gate cell where only the east–west gate fits, which should still be accepted by canPlaceGate, and the mirror case as well. Mine placement should still go through canPlaceMine, and generic gates should still route to canPlaceGate from canPlace.